Loading a document with a deeply nested object hierarchy, hundreds of levels of children, costs far more than it should. Each level takes a large amount of stack, so very deep files risk overflowing it. Peak memory is also high, because the parsed JSON, the intermediate object records and the host objects are all held at the same time. Deep hierarchies should load reliably, with little stack per level and without keeping several full copies of the tree. Every level's siblings, tags, geometry and path-based links must still come out exactly as they do now.

Today `object` takes a const `JsonTree` and does everything in one frame: it checks the keys, reads type, name, placement, params, geometry and tags, then recurses into each child with `this->object(list[i], ...)` and pushes the result into `object.children`. That frame holds every local used to read the object's own keys, so each level of nesting pays for all of them on the stack. Because the node is const, none of the JSON for an object is released until the whole top-level object has been read. The sink's `lists` are also still alive while the receiver builds, so the tree, the packed lists and the finished record overlap at their peak.

I want to split the work. A heavy `readOwnKeys`, marked `[[gnu::noinline]]` so its locals stay out of the recursive frame, reads everything except the children. It moves the children array out of the node, sets the node to null and returns the children, or a null tree when there are none. A thin `readObject` then sizes `object.children` and recurses into each entry in place, so each level costs only a few words of stack. The JSON for a level is given back before its children are read. I could just make `object` take a non-const node and keep its shape, but then the big frame would still sit on every level. The split is what keeps the per-level stack small.

There are a few traps. Inside `readOwnKeys` all reads must go through a const reference, because `operator[]` on a mutable tree would insert a missing key. I will only touch `owned["children"]` after `contains` and `list_` have confirmed it exists and is a list. An empty children list is not null, so it resizes to zero and that's fine. A null return means no children key at all. The children path is now computed once in `readObject` and indexed per child, which gives the same paths as before. `atEnd` has to take a non-const node as well.

For geometry, once `object.polygons` or `object.uvs` has taken the contents of a `PackedList`, I reset that list so it doesn't keep anything. In the streaming sink I build the record first, then swap `lists` with an empty vector before handing the record to the receiver. The sink interface comment should say the sink may take or drop the lists. The caller in the parser must therefore read `result.lists.size()` before calling the sink, not after, or `listBase` will go wrong. While I'm there, the parser's frame stack can shrink back after a deep object.

The builder needs the same treatment. Its `buildObject` should build the node's own parts in a noinline helper, move `children` out, clear the record, and only then recurse. That way records and host objects are never both fully held, and `buildTopObject` no longer needs to clear the object itself.

A test should load a hierarchy about 900 levels deep. Each level should have a geometry leaf before the descent and a tagged leaf after it, so that siblings are read and built on both sides of the deep descent. An instance should link to the deepest "After" leaf by its full path. The test should then check names, point and polygon counts, the material links on the tags, sibling order, and that the link resolves to the right leaf.